Getting a working raster from a picture decides by comparing class-name strings against "TBitmap" and "TJPEGImage". A graphic that is a bitmap under another name gets needlessly replaced, and only JPEG can skip drawing. The decision should follow what each graphic actually is and can do.

Today `WorkingRaster` replaces the held graphic whenever its `ClassName()` is not exactly "TBitmap". `RasterOf` takes the `CopyTo` shortcut, which shares the decoded pixels, only when the name is "TJPEGImage". Any other graphic goes down the slower path, which probably draws it. So a class derived from `TBitmap` is converted for no reason, and any future kind that can hand over its pixels needs another hard-coded name here.

I'll give `TGraphic` a virtual `CopiesToRaster()` that returns false by default, and have `TJPEGImage` override it to return true. `RasterOf` will ask the graphic instead of matching a string. `WorkingRaster` will use `dynamic_cast<TBitmap*>`, so bitmap subclasses are kept as they are. I still need to check that `AsBitmap` accepts such a subclass. Once the strcmp calls are gone, `<cstring>` can be dropped.

Tests should pin down four cases. A held JPEG still shares its pixels. A plain `TBitmap` is left untouched. A `TBitmap` subclass is no longer replaced. A graphic that keeps the default, such as a metafile, still goes through the drawing path.